Each collision test file keeps its own private copies of the same infinity and NaN constants, and several give generic names to their local helpers: a float3 near-compare, a component getter, a call recorder and its global. When these sources are compiled together in one unit, the duplicated names collide and the build breaks. The non-finite constants should come from one shared place. Each file's helpers should have names that cannot clash with another file's. The tests should keep asserting exactly what they assert today.

Right now the box test file declares kInf and kNaN as constexpr floats inside its anonymous namespace, next to a helper called ExpectNear that compares two float3 values component by component with a default tolerance of 1e-5f. The sphere, capsule, cylinder, sweep-and-prune, shape-pair-table and mesh test files have the same kind of declarations. The capsule and cylinder files also define their own kPi as 3.1415927f. The mesh file additionally has a helper named Get and its own ExpectNear. The pair-table file has Record and a global g_call. Each file compiles fine alone, because the anonymous namespace keeps the names out of other translation units.

The trouble starts when several of these files share one translation unit. Anonymous namespaces no longer keep them apart there: two definitions of kNaN, or two ExpectNear functions with the same signature, are simply redefinitions. The constants are identical everywhere, so the natural fix is to define them once in a common header and include it. The pair-table file already reaches into common/, so that is where such a header belongs. For kPi, the capsule and cylinder files can probably take the value from core/math/Angles.h rather than keep a literal. I still need to check which name that header uses and whether the call sites need adjusting.

The helpers differ from the constants. The box and mesh versions of ExpectNear happen to have the same body, but they are local conveniences, and pulling them into a shared test utility just to dodge a name clash would couple unrelated tests. A rename is cheaper and makes the owner obvious. In this file ExpectNear becomes ExpectBoxNear. In the mesh file it becomes ExpectMeshNear, and Get becomes MeshComponent. In the pair-table file, Record and g_call become TableRecord and g_tableCall. The signature and the 1e-5f default stay as they are, so every call site only changes its name. In this file those call sites are the world AABB of a turned box, the rotated support point, point-depth normals, face normals, line-query hits, and the submerged-volume centres, including the edge case where the plane passes through an edge.

Things to watch: the new header has to provide kInf and kNaN under exactly those names, since the remaining uses in this file (probably the non-finite input tests) are not being touched. The include of <limits> can stay; it is harmless, and the file may still use std::numeric_limits elsewhere. While editing the include blocks I will also sort them alphabetically. That moves collision/narrowphase ahead of collision/shapes, and in the mesh file it puts MeshVolumeFixture.h and OdeTrimesh.h at the top of the project includes. This reordering is cosmetic, but it keeps later merges predictable.

Other files need the same treatment together with this one: the sphere, capsule, cylinder, sweep-and-prune and pair-table tests lose their local constants and gain the shared include. Any other collision test that defines kNaN, kInf or a generically named ExpectNear should probably be checked too, or the next combined build will fail in a new place.

No assertion changes value, so the test suite is its own check. Every existing test should pass unchanged in the normal per-file build. The collision tests should also compile and pass when built as a single unit, which is the case that currently fails. Nothing new needs pinning down beyond that.